AES-ECB on a stored secret key does its cipher setup again on every call, even when the key index is present and the key could keep its own ready-made encrypt and decrypt state. Callers that run many small AES operations on the same key pay for that each time. AES through a key should reuse that state when the index is present. The output must match the plain per-call path byte for byte, for 128, 192 and 256-bit keys, in both directions, and for input and output buffers that are the same, separate, or partly overlapping.

Today `ks_sw_aes` takes the key handle, finds the secret value, and probably builds a fresh AES context for each request before running ECB over the data. When the index is present, a stored key can hold its own encrypt and decrypt contexts, built once, and the call can use those. I am keeping the plain path as it is. It is the behaviour callers already depend on, so it is the natural reference. I will check the keyed path against it rather than against a few fixed vectors, which would not cover buffer layout.

The risky cases are mostly about memory, not the cipher itself. Key lengths 16, 24 and 32 each need the right key schedule in the held context. The direction flag has to pick the right context. The key value's position in the record changes with the handle name, so "abc" and "abcd" give an aligned and an unaligned value. The keyed path must not assume alignment. Overlap matters most. The output can sit at the input, 64 bytes away, or shifted by 8, 16, 48, -8 or -16 bytes, which is inside or across a block. Whatever the plain path yields there, the keyed path has to yield the same. So I must not reorder block processing or add a staging step that behaves differently on overlap.

The test stores the same key twice from a reset keystore. The second time it releases the index before the call. Both runs use a 160-byte buffer with a known fill. The full buffer is compared, so a stray write outside the 64-byte output shows up too. Each run also checks that the call leaves the index state as it found it, present for the keyed run and absent for the plain one. Then it reallocates the index so the next case starts clean.